Right now, sending a SECS-II message reports success even when the driver drops it because there is no link. A caller gets 1 back, and the transaction is still started. That transaction never gets a reply or a T3, so it holds back every later primary. Sends the driver does not actually queue should be refused and should start no transaction.

Today CTolva::DriverSend picks a path by mode. In SECS mode it calls SECSI_SendRequestRawMessage for primaries and SECSI_SendReplyRawMessage for replies. In HSMS mode it calls HSMS_SS_SendRawMessage2. Only system bytes come back, so SendSECSIIMessage cannot tell a queued message from a dropped one and returns 1 whenever it has a driver. The fix is a queued flag: CHSMS::SendRawMessage2 and CSECS1X::QueueMessage report through an optional pointer, and DriverSend passes that flag up as a reference.

In this file I add Tolva::Session::Secs1Send, declared in the driver-send header, instead of widening the C SECSI_* API. It uses OnValid to look up the driver and sets queued to false by default, which covers an unknown handle. Primaries keep their wbit and replies send 0, which matches calling QueueMessage with primary set from the function's low bit. For a reply that is not started, the return value becomes 0 rather than systemBytes. A SECS-II reply's return value is probably ignored, but the callers still need a look to confirm that. Tests should check that sending with no link returns 0 and starts no transaction, and that a queued send returns 1.